When the setup command builds a self-extracting installer, it writes the launcher's size into a slot in the stub, and that size is also where the first archive block starts. If that size has a lowest byte of 58h ('X'), the launcher reads the slot as never patched. It then finds no payload and installs nothing, even though setup reported success. Such installers must work no matter what size the stub happens to be. The image layout the tests check has to account for this case as well.

Right now RunSetup finds the unpatched slot in the stub image and stores the image's current size there as a little-endian 32-bit value. That size is the offset of the first block. The launcher decides whether the slot was patched by looking at its first, lowest byte: if it is 'X', it treats the slot as untouched. So any stub whose size ends in 58h yields an installer that quietly carries no payload. The cause is the marker test in the launcher colliding with a real offset, not the archives themselves.

I could change how the launcher recognises an unpatched slot, for example by comparing all four bytes. That would mean rebuilding every stub and changing its format. Fixing it in the tool is simpler. Before storing the offset, if image.size() & 0xFF equals 'X', I append one zero byte to the image, which moves the offset to a value ending in 59h. That byte becomes one byte of padding between the launcher and the first block's length field. The launcher follows the stored offset, so it probably does not care about the gap, though I still need to confirm it seeks to that offset instead of assuming blocks start at the end of the stub. A single byte always suffices, since the next low byte cannot also be 'X'. The padding has to be added before StoreLE32 writes the slot. The slot position comes from FindUnpatchedSlot and is not affected by appending at the end.

The demo-flow test currently assumes the first block's length sits right at stub.size(). With the real stub that holds only as long as its size does not end in 'X', so I'll compute the expected offset the same way the tool does and check the total size, the stored length, and the archive bytes against it. That way the test does not break when the stub's size drifts.

A new test should force the bad case. It reads the real stub, pads it with zeros until its size ends in 'X', and passes it with --stub. It then checks that the first block's length appears at stub.size() + 1. Finally it runs the resulting installer with WINDIR and TMPDIR pointed into the test directory and confirms that hello.txt is installed. That proves the launcher actually finds the payload and not just that the bytes are laid out as expected.